After a stream switches format while keeping the same picture size (8-bit 4:2:0 to 10-bit 4:2:2, for example), the decoder's output is not trustworthy. A picture from the earlier stream that is drained after the switch is reported with the new format. State from the old format may also carry into the first picture of the new one. The tests only compare luma, so none of this would be caught. Each output picture should report the chroma format and bit depth it was decoded with. The first picture after a switch should decode exactly as it would in a fresh decoder. Every plane should be checked.

The bad-slice tests build streams in two ways. Hand-written parameter sets are always 8-bit, and generated streams are always 4:2:0 at 8 bits. Recovery is judged by `same_luma`, which compares only plane 0 over the frame's width and height. On the output side, `fill_output` takes `chroma_format_idc` and `bit_depth` from the current sequence parameter set. A frame decoded under an earlier set, for instance one returned by `VQ_SVAC_Get_LastFrame` after a new stream has started, is therefore labelled with the new set's format. The planes still hold the old data, which a caller would then misread. The frame's own `format` field already records this, so the output should be derived from that field and not from `sps`.

The second worry is the first 10-bit picture after an 8-bit one of the same size. A block that predicts from the missing row above reads the line buffers. If those buffers are reused because the size did not change, the result could depend on the 8-bit picture before it. There is a related issue in the frame pool: a picture that is never fully written could show whatever was in the heap, so frame buffers should come from a zeroed allocation.

I want these tests to go through the public API and not poke at internal buffers. For the mixed-format case, the generator can already make streams of either kind. I'll give `generate` optional chroma format and bit depth parameters whose defaults match today's behaviour, so existing callers stay as they are. Joining an 8-bit two-picture stream with a 10-bit 4:2:2 one-picture stream of the same 48 by 32 size gives the exact scenario. Decoding all of it and then calling `VQ_SVAC_Get_LastFrame` should give four pictures: a's first, a's second, b's first, then a's second again. Each must match its reconstruction in format and in every plane. That means replacing `same_luma` with a comparison that checks the reported format first and then walks `plane_count()` planes, using each plane's own width and height.

For the line-buffer case I need a precise hand-built stream. `parameter_sets` gains a bit-depth argument that it writes into both depth fields. A 10-bit picture parameter set carries a 7-bit quantiser where the 8-bit one uses 6 bits, so the width of that field has to follow the depth. The keyframe codes block 0 with mode 0 and the other blocks predicted, then a 9-bit end-of-block code for each of six blocks. I decode it once in a fresh instance and once after an 8-bit picture, and require identical luma. I also require every sample to stay below 1024, so that stale 8-bit data or garbage cannot pass as a valid 10-bit value. This needs `<algorithm>` for `max_element`.

I also want to cover a keyframe slice that ends before its first macroblock. After a good picture, such a slice should produce `got_picture` 0, and a helper should confirm that the following picture still decodes flat. An empty slice must not complete a picture, and it must not damage the state that recovery depends on.

Between them, the tests should pin down three things. The reported format follows the frame rather than the latest parameter set. A same-size format switch leaves no trace in the new picture. The existing truncation test, now comparing whole pictures, still checks both the first and the last picture.